When there is no usable XDG_RUNTIME_DIR, the single-instance socket lives in a per-user folder under the shared temp folder. Another user can create that folder name first, and then every start of the app fails to find the copy that is already running. The socket should go in the user's own cache folder instead, and fall back to the temp folder only when that cannot work.

Today SingleInstanceSocketPath returns $XDG_RUNTIME_DIR/pelmora-<uid> when the runtime folder is absolute. Otherwise it returns <temp>/pelmora-<uid>/pelmora-<uid>. PrepareSingleInstanceFolder makes that folder with mode 0700 and refuses it through Untrusted if it is not this user's. That check is correct, but it is all it can do: once someone else holds the name in the shared temp folder, the check refuses on every start. I will put the folder under $XDG_CACHE_HOME, taken only when it is absolute, else under $HOME/.cache when HOME is absolute. Nobody else can occupy names there. I keep the same folder-plus-name layout so the existing folder checks apply unchanged.

There are two edge cases. First, a home path can be too long for a Unix socket address. ListenLocal binds at the path plus ".listen-XXXXXX/s", so I need a limit in bytes derived from sun_path, exposed next to ListenLocal, and I compare it against the local-encoded path. If the path is over the limit, or there is no home at all, I fall back to the temp folder. Second, ~/.cache may not exist on a fresh account, so PrepareSingleInstanceFolder has to create the parents before its mkdir. The header comments need updating to match. The tests should cover an explicit cache folder, an empty or relative XDG_CACHE_HOME falling back to ~/.cache, no HOME, and an overlong HOME.